When a command fails and its undo journal entry is discarded, the selection filter that its searches kept compiled for reuse stays in memory. A cancelled command should give back everything it built, including that kept filter and the result-buffer chain it holds, not only its journal step.

Right now, when mTakenBack is set, the command scope only calls discardCommand() on the command database's undo journal. A failed command is not redone, and its undo step goes away. But the selection code keeps one shared SelectionFilter, sKept, compiled between searches so the next search can reuse it. That filter still holds the copied resbuf chain in mSource, the compiled node tree, the app names and the cached strings. So a cancelled command leaves that memory behind. The next search would probably also compare against a filter built by a command that never counted.

I'll call a small free function, forgetKeptSelectionFilter(), declared next to SelectionFilter. That keeps this file from reaching into the KeptFilter class inside the selection code. That function skips the reset while sInUse is set, because a running search holds the filter. The reset must not throw, since this path runs during unwinding. Tests should show that the next compile after a cancel reads its chain anew, and that a failed command with no search is still fine.